An order's carriage is never worked out when its totals are refreshed, so the payable price leaves out the city's pickup and delivery fees. Orders should carry the fees of their store's city for fetching or delivering garments, and nothing when the garments reach that city's free total.

Today refreshTotals sums the garments' subtotals into order_price, then sets payable_price to modify_price when that is positive, otherwise order_price plus carriage. Nothing ever fills carriage, so it keeps whatever the row started with. The fees live on the city: pickup_fee, delivery_fee and a free_above threshold, reached through the order's store. I compute carriage in SQL, between the order_price update and the payable_price update, so it sees the fresh garment total and payable_price picks it up. A zero free_above means there is no free threshold. take_mode = 1 adds the pickup fee and send_mode = 1 adds the delivery fee. A store with no city row gives 0 through COALESCE, so the value is never NULL.

A test should cover these cases: each mode alone and both together, a total just under free_above and one exactly at it (which is free), free_above of 0, and a positive modify_price overriding everything. Callers that set carriage by hand probably need a look, since every refresh now overwrites it.